Stopping a recording freezes the user interface while the recording is finished off and written, and this can take long on long sessions. Stop should return at once: the recording is shut in the background, and the finished file opens for playback only once it is complete. If the recording cannot be completed, the user should see one message that names the cause, such as missing encoder, encoder failure or timeout, full disk, unwritable folder, no sound or device fault, rather than a generic error. The outcome is reported exactly once.

The existing stop path probably asks the layer to stop the channel and waits there until the encoder has flushed and the file is closed. It then opens the result as PlayStream. All of this runs on the user-interface thread, so the wait is felt directly. The benchmark measures sessions up to 2700 seconds, which suggests the final flush is not negligible.

I split stopping into two steps. beginStopRecording asks the layer to finish the channel with channelFinish and not to stop it outright. It clears RecChannel at once and leaves stopPending true. pollStopRecording then reads recordingStatus. While the channel is still finishing it returns false and PlayStream stays 0. Once the status says finished, it opens the file and records lastOutcome from the status result. On failure it shows recordingFailureText for that code. It returns true that one time and false after that, and stopPending goes false. A worker thread that blocks until the encoder is done would also keep the interface free. But the recorder is driven from the interface side, and the benchmark already loops on poll with a short sleep, so polling keeps the recorder single-threaded and easier to test.

The causes need their own wording. I keep two texts per code: recordingProblemText for a problem seen during recording and recordingFailureText for an incomplete file. I check that both are non-empty for every code the layer can return.

The fake layer has to model a finish that does not complete at once. holdFinish leaves the channel finishing until completeFinish is called. Its recordingStatus reports capturing, finishing and finished. Once the channel is finished and encoded, it carries stopRecordingFailsWith as the result. With that, the first test checks several things. After begin, RecChannel is 0, the stop is pending and channelStop is never called. Polling before completion gives false with no PlayStream. After completion the first poll is true and the second is false. A PlayStream is then open, the outcome is Ok and nothing was shown. The second test has the layer fail with NoSound. It expects the outcome to carry that code and exactly one message on screen, the failure text for NoSound.